The test where concurrent threads and forked processes each take folios writes the same "run take(), report whether it threw" logic twice. The forked child uses its own try/catch and exit codes. The threads use another try/catch and a counter. The thread-failure check also only runs after every child has been reaped. I want one shared way of reporting failure, with the thread result checked as soon as the threads finish, and the test should still prove that no folio is ever shared.

Today each of kProcesses children runs take() inside its own try/catch and exits with 0 or 2. Before using the result, the parent asserts that fork() returned a non-negative pid. The kThreads threads each repeat the try/catch and increment an atomic named failed. That atomic is only compared with 0 after the waitpid loop. The forks all happen before any thread is created, and that ordering is what keeps each child single-threaded across fork(). I keep that ordering and say so in a comment next to the fork, so nobody later moves the thread start above it. db_ is still reset before forking and reopened afterwards.

I plan to fold the duplicated logic into one lambda that returns 0 on success and 1 if take() throws. A child does _exit(failed()) directly, and each thread adds failed() into an atomic called failures. The lambda's local name would clash with the old counter, so the counter gets that new name. Its EXPECT_EQ moves right after the joins, so a thread failure is reported next to where it happens. The children are still checked for WIFEXITED with status 0. Any nonzero code still fails, so changing 2 to 1 loses nothing. I drop the ASSERT_GE on fork's result: an early return from the middle of the loop would leave already-forked children unreaped. How a -1 pid then behaves in waitpid still deserves a look. The final Rows check stays the same: 150 distinct folios running from 0000000001 to 0000000150.